The benchmark helper that measures the time between one picture being written and another being composed on the virtual radio still takes two optional output slots for the pictures. Every caller passes null for them. The only reason they exist is that it can read PNGs back from the sandbox, which nothing uses. I want the helper reduced to what it actually does: take a script and two picture names, and optionally report in `why` which step failed. That makes the calls shorter and the helper clearer.

`PictureSpanMs` runs a step script in a `LoungeSandbox`, times the span between the first picture being written and the second being composed, and returns it in milliseconds. Before returning, it fills `shot` with the second picture and `before` with the first, both read back through `LoungeSandbox::ReadPng`. In `TimeEntry`, both calls pass `nullptr` for these slots. The warm-up call builds the plugin registry, and the baseline call passes `nullptr, nullptr, &why`. In these calls the two PNG reads never happen, and the pointer parameters only push `why` into an awkward third optional position. I expect the rest of the project has no other caller that passes a real surface, but I still need to search for one before dropping the parameters.

I'd rather delete the parameters than leave them as unused defaults. As long as they exist, every new caller has to count nullptrs to reach `why`, and the doc comment keeps promising that the second picture is kept in `shot`. The signature becomes `steps, first, second, why = nullptr`. I'll rewrite the comment to match, keep the sentence about `why` naming the failing step, and delete the two ReadPng lines. The failure path that fills `why` and returns nullopt stays as it is, and the span arithmetic doesn't change.

The two calls in `TimeEntry` get shorter: the warm-up passes only the script and names, and the baseline passes `&why` directly. If some call site I missed still passes a pointer in the third slot, it will now fail to compile or bind wrongly, so the build is the check. No test has to pin down new behaviour. The benchmark should report the same spans and the same skip messages as before.